The print preview window drives the whole song layout object for each song in a multi-song file. It sets that object's internal mode flags by hand and writes a "pages before this part" value into it whenever a page is located. Now that printing and preview share one page breaker over prepared markup, the preview should use that same path: lay each part out once, then page it, with no reaching into layout state. Page counts, the running page numbers across parts, and the merged chord list must not change.

Today the constructor builds one SongLayout per part that SplitAtNewSong returns. On each it clears InSection, turns PageFromPrinter off and PageFromCounter on, sets the font scale on its Options() to 1 and 1.0, calls BuildSongMarkup against the printer, and keeps the object. Locate walks the parts, adding up their page counts, and as a side effect writes PreviewPagesBefore into the chosen part. Render and PageTexts then call RenderPreviewPage on that part and rely on the value just written. PartPages counts pages with a PageCounter at INT_MAX, and ShowChords reads UsedChords straight off each layout object.

The problem is that the preview depends on SongLayout's mutable internals. The page breaker now lives in its own class, built from a PrintContext and a SongMarkup, and LayOutSong returns the markup. The other preview window already builds its markup with LayOutSong and renders it through a MarkupRenderer. I will do the same here. The font scale override moves onto a copy of the PrintContext, set once before the loop, because the picture is scaled to the printer page. That means the context can no longer be const. Each part becomes a small Part, built from the context and the laid-out markup. It exposes Markup, which ShowChords reads for UsedChords, and Pages, which is the paging object that RenderPreviewPage is called on.

Instead of stashing the page offset on the part, I pass at.Before into RenderPreviewPage, so Locate becomes a pure lookup. This removes an ordering trap: before, a render that did not go through Locate first would use a stale offset. PartPages passes no offset. I assume that argument defaults to zero, which is fine because the offset only shifts the printed page number, not where pages break. I should still check that a wider page number cannot change a break. The three flags the old code set (InSection, PageFromPrinter, PageFromCounter) now have to be implied by the preview render path itself. I need to confirm that RenderPreviewPage still starts outside a section and takes the page number from the counter.

The main lifetime edge case is ownership. PageBreaker keeps a reference to its markup, so Part must own the markup and build Pages from its own copy, declared in that order. Part also has to sit behind a unique_ptr so that growing parts_ never moves the markup out from under the reference. Part is created straight from the LayOutSong result before KillDoc and EndDoc, which matches when the old code built its markup. partPages_ is still sized after the loop.

Tests should check three things. In a file split into several songs, PageTexts for a page in a later part shows page numbers that continue from the earlier parts. Rendering a page directly, without an earlier Locate side effect, gives the same result. The page count per part and the last-page flag from nav_ match what they were before. ShowChords should still merge the chords of every part.